The main window cannot print: the Print command never reaches the printer, and nothing warns the user at start-up when no printer is connected. Printing should send the job to the CH375-attached printer and report its progress in the status window. The window also has to be testable against a simulated printer and a clock that does not really sleep.

At present CQvprtTestDlg takes only optional prompts and a parent, and builds the Editor from the prompts and itself. The editor has no printer to talk to and no clock to wait on, so printing cannot happen. I plan to make the Ch375Driver a required reference argument, because the window is useless without a printer port. The Clock becomes an optional pointer placed after the prompts; when it is null, the constructor falls back to printing::system_clock(). Both are passed on to the Editor. Taking them as arguments, rather than having the window create a driver itself, lets tests pass in a SimPrinter and a FakeClock.

CQvprtTestApp::Run has to take the driver and forward it. The test Window helper builds the printer and the clock before it builds the dialog, and it can mark the printer absent. Tests should pin down two cases. First, Print commits the open editor, sends exactly one job, sets the status text, leaves the status window hidden and records one 2000 ms sleep. Second, starting with no printer warns exactly once and the grid still opens. The file toolbar commands are disabled for now, so the toolbar test has to expect them in the disabled list.